The test support has no way to simulate another desk holding the database's write lock. It also cannot reconnect the data module with a bounded wait for that lock. Without both, we cannot test how the application behaves when a second workstation is writing at the same moment.

The test world today opens one data module on a temporary database and offers setup helpers such as AddGroup, AddUser, Exec and Scalar. No second connection ever contends for the file, so any code that waits on or reports a locked database goes untested. I need two pieces. The first is a way to reconnect the existing TDM with a chosen busy timeout. I'll set its BusyTimeoutMs and call ConnectDatabase on the same path, throwing DatabaseError if it fails to open. I prefer this to building a fresh world because the seeded data stays in place.

The second piece is a small non-copyable object that opens its own named QSQLITE connection and takes BEGIN IMMEDIATE. Release rolls back, closes, and removes the connection, and it must be safe to call twice, since the destructor calls it too. The connection name needs a unique suffix so that several locks can coexist. Tests should then check that a write waits and fails while the lock is held, and succeeds after Release.